The pseudo-terminal test helper is named `PtySession`, and tests name their instances `session`. "Session" suggests something a program may outlive or something shared, but each instance starts exactly one binary on a pty and kills it when it goes out of scope. Rename the class and its uses across the test suite so the name says it is one terminal run of one program, without changing any test behaviour.

Today `PtySession` is constructed from a binary path and `PtyOptions`. It starts that program on a pty master. It offers `send`, `send_end_of_input`, `pump`, `wait_for`, `wait_more` and `wait_exit`, and its destructor sends SIGKILL to the program if it is still running and closes the master. That is a single run of a single program, so I am renaming the class to `PtyRun`. This is a pure rename: its header, its member definitions, the `using` declaration in the console dialogue tests, and every construction site. In the binary tests I am also renaming the local `session` variables to `terminal`, so the test text reads as interacting with a terminal. Where a local is already called `probe`, I am keeping that name.

I am keeping the old name out of the code entirely, with no alias, so that the compiler flags any use I miss. I still need to search the whole project for other `PtySession` references, including comments. No behaviour changes and no test needs to change what it asserts. The existing pty tests still have to compile and pass unchanged.